The carried-scenario scene test checks the station names, restrictions and mountains, but it does not check that every object in the train file shows up in the objects lane. A signal, speed board, indicator board, code cut or station area could go missing, for example because it has no label, and the test would still pass. It should require exactly one element per source line of each kind.

The test builds the scene from the carried scenario's texts. It already compares the station names against `stazioni_treno()` and counts restrictions and mountains in the plan panel. It says nothing about how many object elements land in `scene_panel::objects`. The worry is unlabelled objects, which could be dropped or merged without anyone noticing. The compiled file's register, `c.m.registro.righe`, holds one `riga_letta` per line with a `genere`. Counting lines per genre there and comparing with `of_kind(texts, kind, scene_panel::objects)` gives an exact one-element-per-line check. It needs no hard-coded totals, which would be brittle.

I'll pair each genre with its scene kind: `segnale`→signal, `indicatori_vmax`→speed_board, `cartello_indicatore`→board, `abbattimento`→code_cut, `stazione`→station_area. I'll loop over those pairs with `std::count_if`, so `<algorithm>` has to be included. `count_if` returns a difference type, so I cast the size to `std::ptrdiff_t` to avoid a signed/unsigned mismatch. I'll stream the kind name into the failure message so a mismatch points at the right lane. A genre that has zero lines still passes, which is fine because the check is equality.